When the emulated EEPROM sees a device byte whose type is not its own, it withholds the acknowledge but keeps clocking in what follows. It takes the next byte as an address and could store later bytes as data. Transfers for another chip on the bus must leave the EEPROM's address and saved contents untouched until the next start.

In eeprom_clock, once eeprom_state reaches BUS_DEVICE_DONE, the code checks the upper nibble of eeprom_byte against DEVICE_TYPE. On a mismatch it drives a 1 (no acknowledge) and clears eeprom_reading. It then leaves eeprom_state counting upward as usual. The following byte therefore lands in eeprom_address_1, and acknowledges go out at BUS_FIRST_BYTE and the later byte positions. Later bytes could reach the write path and overwrite saved data. The comment even says the bits "go on being counted". I think the simplest fix is to drop to BUS_IDLE right after sending the no-acknowledge and return. A fresh start condition then resynchronises the machine. Continuing to count while suppressing every side effect would touch many places and would be easy to get wrong.

The existing test expects the address to be taken and eeprom_state to be 19, so it has to change. The new test sends 0x50, 0x42 and 0x99, then a stop. It should pin down no acknowledge on either byte, eeprom_address_1 still 0, a preset eeprom[0x42] unchanged, and eeprom_state back at 0. That last check assumes BUS_IDLE is 0, which I should confirm.